When the log files cannot be written, most often because the disk is full, reception goes on but nobody is told. Each failure only raises a counter that hardly anyone looks at, so a user can lose hours of logs without knowing. The RAW monitor list should say once, clearly, when the logs stop being written, with the reason (a full disk or used-up quota named as such, otherwise the system's error text). It should say once more when writing works again. After a full disk, "working again" should mean the disk really has room, not that one short line happened to fit.

Today every log write in this file ends the same way on failure: `++st.failedLogWrites`. That covers the emergency alarm file in RecordEmergency, the short and long report logs in AppendToReportLogs, the single-path `ReceivePass::Log`, the batched non-chat logs in WriteOutLogs, and RewriteMoniOneLog. The counter is silent. Nothing reaches the monitor lines, and there is no record of whether the failure is still going on or of what errno caused it. To tell the user I need the error, so AppendToFile has to report it through an out parameter. The appender's pieces also need to carry an `error` for each file. That part belongs to the appender and file helpers, and I still need to check it there.

I will keep the decision in one place, a `NoteLogWrite(state, ok, error)`. It still counts every failure. On the first failure it sets `logWritesFailing` and remembers `logWriteError`. On the first success after that it clears the flag. Only on those two transitions does it add a line to `st.monitorLines` and return true. Callers that hold a host then call `host.MonitorListChanged()`. RewriteMoniOneLog has no host here, so it only records the transition. It takes `errno` right after WriteMoniOneLog, which is only meaningful if that function leaves errno set on failure. I should check that. The text comes from `LogWriteNotice`. ENOSPC and EDQUOT both count as a full disk, an error of 0 gives a plain "cannot be written", and any other errno gets its upper-cased strerror in brackets.

The awkward part is recovery after a full disk. A small line can still fit into the last partly used block after the disk has filled, and that would announce "written again" too early and then fail again. So when the remembered error is a full disk, a success clears the flag only if `statvfs` on the log folder shows at least 64 KiB available to the user (`f_bavail * f_frsize`). If `statvfs` itself fails I treat the successful write as enough evidence, rather than holding the failing state with no way out.

Mixed outcomes within one pass need care. AppendToReportLogs writes two files. If the short log fails and the long one works, the long success must not report a recovery. It is noted only if it failed itself or the short write was fine. In WriteOutLogs, the chat log keeps its old rule: a failure there loses its lines only, so it neither counts nor marks the logs as failing. A success is noted only when the whole batch worked and at least one non-chat file was written. That stops a chat-only batch from clearing the state. MonitorListChanged is called once at the end of the batch instead of once per file.

The state lives in ReceptionState next to `failedLogWrites`, as `logWritesFailing` and `logWriteError`. NoteLogWrite, LogWriteNotice and IsDiskFull are declared in its header so tests can reach them. I considered putting the notice inside AppendToFile itself, but that helper knows nothing about reception state or the monitor list, and the batch path would still have needed its own handling.

Tests should pin down several things. Repeated failures count every time but produce exactly one line. A later success produces exactly one "THE LOG FILES ARE WRITTEN AGAIN". A disk-full error uses the "DISK FULL" text and another errno shows its upper-cased strerror. A failed short report log followed by a successful long one does not clear the state. A chat-only batch neither fails nor recovers the logs. The appender side needs its own coverage: a disk filling mid-line leaves only whole lines and returns ENOSPC as the piece's error.